The offset-move test for a confirmed move checks only the first and last host DRO reads, plus a minimum count. If the move reads extra or out-of-order values in between, the test still passes. I want the test to pin down the exact read order so such changes are caught.

Right now the test takes simhost::HostThreadDroReads(), asserts there are at least three entries, and checks only two of them. The first must be 818, meaning the feed rate is saved before anything else. The last must be 801, meaning Y is read again after the X line goes out. Whatever sits in between goes unchecked. An extra read of 818 or 800, or a dropped read, would slip through. So the test allows more behaviour than the move really has.

I'll replace the three checks with one SameSequence comparison against {818, 800, 801, 801}. That is the full read order I expect on the host thread. SameSequence is already used in this test for the G-code lines, so the style stays consistent. It also makes a separate size assertion unnecessary. The reasons for the first and last reads move into a comment. The remaining checks on the button and on Dro(818) stay as they are.